The shared test helper that stores a ready-made assessment takes its description in a struct whose name, with the word "spec", reads as if it were a test specification or an expected result. In a test suite that is misleading: the struct is really the set of inputs the helper writes into the store, such as trial, order, treatments, replications, targets, typed values, date, lock state and an optional plot layout. The type and the variables that hold it should be named for what they are. Every test that builds assessments this way should keep behaving exactly as it does now.

Today the helper header declares `StoredAssessmentSpec` next to `StoredLayout`. `storeAssessment(AppDelegate&, const StoredAssessmentSpec&)` inserts an `Assessment` with its targets, plots and samples from it. The header's long usage comment speaks of `spec.targets`, `spec.values`, `spec.layout`, `spec.assessmentID`, `spec.createTime` and `spec.locked`. The plot table tests, the value entry tests and the assessment tree test all build a local `spec`, fill in fields and hand it over. Nothing is wrong with what gets stored. The problem is only the word. In a gtest file, "spec" suggests the expectation side of a test, while this object is the arrangement side: a plan of what to put in the store before the screen opens.

I want the name to be a noun describing a blueprint for stored data. So I rename the type to `StoredAssessmentPlan` and rename the conventional variable from `spec` to `plan` everywhere it appears. That covers the helper's parameter and its documentation comment, the `using` declaration in the assessment tree test, and the local variables in each test body. I considered keeping the old name as a type alias so callers could move over gradually. But the callers are a handful of test files in the same tree, so an alias would only leave two names for one thing. A clean rename is simpler to read afterwards.

In the plot table fixture, `store()` takes the plan by value and stamps today's date when the plan's date still equals a default-constructed plan's date. That comparison now names the new type on both sides and means the same thing. The value entry fixture's `open()` likewise takes the plan by value, overwrites the date with now, and stores it, and `twoTargets()` returns a plan. None of these change in logic. The test that stores the same plan twice with different dates to make a twin with the same identifier keeps reusing one variable, and it still works because the plan is copied into `store()` each time. In the renumbering test the local is called `twinSpec`. Only its type needs to change for the build. I can keep that name, since it still reads as "the twin's description".

The comment block in the header documents the stored shape in terms of the variable's fields. It has to be updated in step, or the usage example would name a type that no longer exists. The shape it describes stays as written: identifier from trial plus order unless given, the per-plot treatment and sample layout, and the four saved layout keys in user defaults.

Beyond the three test files I know about, any other test source that includes this helper and names the old type will stop compiling. I still need a search across the project for `StoredAssessmentSpec` to be sure nothing is left behind. The compiler will catch misses, so the risk is a broken build rather than a silent change.

No new test is needed, because the behavior is meant to be identical. The existing suites are the check. `TheSharedTestHelperStoresTheBuildersShape` already pins the helper's output: the saved context, the "T 72" identifier, three targets and eight subsamples. The plot table and value entry tests pin how the stored assessments behave on screen. If they compile and pass unchanged apart from the names, the rename is complete.